When a signal ends a batch run, temporary output files can be left behind. This happens when many conversions run at once, and when a run is blocked reading a slow or endless input. A SIGTERM should end the run cleanly by that signal and remove every temporary file, however many are open. A conversion should also stop at its next opportunity rather than run on.

Right now each OutputFile keeps an armed slot from interrupt_cleanup for its temporary file. That fixed-slot scheme probably has a limited number of slots, so with a hundred concurrent runs some temporaries may go untracked. The conversion loop also never looks at whether a signal has arrived. I am moving to registering files by path through createRegisteredFile and unregisterFile. create() will then report Interrupted when the stop request is why no file was made. convertStream will poll a new options.cancelled callback between blocks. Both need a status that means "the run is ending by a signal" and not a failure. The driver presumably never prints it, so its message is empty.

In this table I need a new Interrupted row: message empty, flagged true with 1 like DsdOutput, and no output mode. The row sits last, after Clip, to match the enum. tableInCodeOrder must then count up to Interrupted rather than Clip, or the static_assert breaks. A batch test should start a hundred runs on FIFOs that never end, send SIGTERM, and check that the process ends by SIGTERM with no temporaries left.